The JDM programmer gives no sign of whether it is actually on the port. If the programmer is unplugged, an erase or a read still runs its whole sequence and reports nothing useful. The software should be able to tell that the programmer is not answering and stop early, for example ending an erase after its first command. The virtual JDM board in the test bench has to behave like the real circuit so that this can be tested: an empty socket echoes data, an unplugged board does not, and a USB adapter can report CTS late.

Today JdmBoard::cts() just returns dataInLevel(), so CTS always follows whatever the data pin shows. The board cannot be taken off the port, and CTS can never report a stale level. In the published circuit, DTR drives RB7 through a resistor, CTS reads it back, RTS is the clock, a break on TXD raises MCLR to VPP, and the chip takes its supply from the port lines. So an empty socket echoes every DTR level, and an unplugged circuit leaves CTS open, which a receiver reads as off. I'll write that down in the class comment, because the answer watch depends on it.

I'll add setPluggedIn, starting plugged in. hostPins() returns empty pins when the board is unplugged, so the socket sees no VDD, VPP, clock or data, and cts() ANDs in pluggedIn_. To model a lagging USB adapter I'll add a public ctsLagReads. cts() stays const but keeps mutable ctsLevel_ and staleReads_. Whenever the real level changes, it returns the old level for that many reads. One edge case is a change that comes while reads are still stale: it resets the count. The tests have to pin down four things. An empty socket answers. A chip reading zeros still answers from the echoed command bits. An unplugged board is Silent whether or not data in is inverted and with either line access. Non-JDM types stay Unknown. On top of that, the probe should tolerate a small lag but not one far past its refreshes, and the erase should stop within a few milliseconds when nothing answers.